Several of the test sources, including the encryption tests that stamp encrypted PDFs and judge the output with qpdf and poppler, no longer match the project's automatic formatting. There are overlong lines, hand-wrapped continuations the formatter would join or break elsewhere, one-line if/else bodies, misaligned trailing comments, stray blank lines and an out-of-order include. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check would fail. The test files should be brought into the formatter's style, with no change to what any test does.

The encryption test file builds a set of expectations, stamps each made or corpus PDF, and checks the result with qpdf and poppler. None of that logic needs touching. What is wrong is the layout. The kRestricted message is one long declaration while kWrongPassword beside it is already split after the equals sign. The trailing comments in Expectation are off by one column. The poppler password string and the pdfimages count are wrapped by hand even though each fits on one line. The form-feed split in StampAndJudge puts the if and else bodies on the same lines as their conditions. The qpdf JSON lambda, the block-skipping condition and the page-count call are each broken at places the formatter would not pick.

I treat this as running the project's formatter over the test sources and accepting what it produces, rather than nudging lines by eye. Hand edits would drift again the next time someone saves with format-on-save. The formatter's output is the only layout that stays stable. So I do not argue with its choices even where they read worse. The clearest case is the MadeEncryptedTest instantiation: bin-packing puts two short MadeCase entries on some lines, for example Rc4_40 next to Rc4_128, and Aes128Image next to Aes256Image. In the corpus list, V4-aes and enc-R2_V1 end up sharing a line. I would rather accept that than add clang-format off markers around the tables, which would be one more special case to keep up.

The same pass reaches other test files, and I let it. In the built-in font test the INSTANTIATE_TEST_SUITE_P is re-indented. The adjacent literals "...Gr\xF6\xDF" "e \x80" get split across two lines. That split is harmless: the two pieces are still separate literals that concatenate, and the boundary between the literals keeps the \xDF escape from swallowing the following "e". In the document test, the include of base/CByteSource.h moves into sorted order, and long XRefStreamRow and Stream calls are rewrapped. In the README examples test, the tested-headings vector is aligned into columns and the image-list expectation is rewrapped. Stray double blank lines after constants go away in two files.

The risk in a pass like this is any change that is not only whitespace. Include reordering could matter if a header depended on an earlier one, but CByteSource.h moves only a few lines. It likely stands alone, though I will let the build confirm that. Comments must stay attached to the entries they describe. The Latin1Password note and the font-case notes stay directly above their cases. Escape sequences and string contents must come through byte for byte. I check the split kRestricted text and the joined JSON command for that, including the spaces at the joins.

Nothing else in the project should need to change. If there is a format-check step, it should now pass on these files. I would look at whether the formatter configuration covers the whole tests tree, so that every file in it is in the same state and not just the ones I touched.

No new test is needed; the existing suites are the check. Building and running the encryption, font, document and README-example tests should give the same results as before. The parameterised names, such as Rc4_128 and RestrictedByUser, should keep the same instances. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point.